Several test files read shipped build outputs and source files with their own file-reading code, and a few also repeat the same scaled-font cache and temp-folder setup. These helpers should be shared test utilities so each test file stops carrying its own copy and they all behave alike.

This test loads CameraDB.ptb from ZV_BIN_DIR with ReadWholeFile and then parses it into an Equipment. Other tests read Translation.lang, and the UI-text scanner reads source files. The camera database file test writes with a raw ofstream inside an mkdtemp folder. The fit tests each keep an image, a canvas and a map of fonts keyed by height. I want to move file reading and writing into one shared header, file_bytes.h, with testing::ReadFile and testing::WriteFile. The scratch folder and the scaled-font cache also become shared helpers.

For this file the only edit is to include file_bytes.h and call testing::ReadFile in LoadShippedDatabase. The EXPECT checks on empty and unparsable bytes stay the same. ReadFile has to return an empty string for a missing file, just as the current reader probably does, so the "was not built" message still fires. Whether ReadWholeFile is still needed in language_file_reader.h needs a look.